This test file for runway segments does not match the layout the project's code formatter produces. Running the formatter rewrites several statements: the nested initializer tables, a multi-line constructor call, a split string literal and one test-case row. That makes the formatting check fail and pulls unrelated whitespace churn into anyone's change that touches the file. The file should be brought into line with the formatter's output, with no change to any test value, expectation or behaviour, so that the check passes and later diffs show only real edits.

The file holds table-driven tests for `BuildRunwaySegments`, `RunwaySegmentList` and the reading of `NRWSEG`/`RWSEG` lines inside a `RUNWAY` block. Several statements are wrapped in a way the formatter no longer accepts, apparently because it now allows longer lines than the file was written for. The narrow-layout expectation passed to `ExpectLayout(BuildRunwaySegments(0), ...)` breaks before its initializer list even though the rows fit after the opening brace. The `wide` vector puts one `Row` per line. The constructor call for `longer` wraps its two `AstrelRunwaySegment` arguments and the empty string across three lines. The "second nrwseg appends" case pushes its expected count onto a following line.

This is purely about layout, so I want to produce exactly what the formatter emits rather than tidy the file by hand in some other way. Hand alignment would just be rewritten on the next run, and the point is a file the check leaves alone. Keeping the tables' values and their order identical matters most. Each `Row` pairs a repeat count with five floats, and `ExpectLayout` compares them in sequence, so any row that moves or any digit that is mistyped would change what the test asserts. After reformatting I will compare every number in the narrow table, the fifteen wide rows and the reading cases against what is there now.

The formatter's choices here are mostly bin-packing. For `wide` it fits two rows per line and pads the shorter entries so the second column lines up. For `longer` it breaks after the opening parenthesis and keeps the braced list and the `""` argument together on one line. For the table case it lets `3,` join the preceding line and moves only the trailing `""` down. The one change that is not a reflow is the continuation of the split literal in the `find(...)` call inside `TextOfTheNarrowLayout`. The second piece, `"\t0.7305\r\n"`, moves one column left so it lines up with the opening quote of the first piece. Adjacent literals still concatenate, so the searched text stays the same.

There are a few edge cases. The narrow table keeps one row per line because it sits after a call's opening parenthesis, while `wide` is a braced variable initializer, and the formatter treats the two differently. I will not force them to match. The `CountDecidesWhatIsWritten` expectations built from adjacent string literals keep their current alignment, which the formatter accepts. I will also leave the comments and the `longer.count.Set(3)` logic as they are.

Nothing outside this file needs to change for this. Other test files may show the same drift under the same formatter settings, and that is probably worth a separate look, but this task covers only this file.

No new test is needed, because behaviour is unchanged. The checks are that the suite compiles and every existing case in `RunwaySegments` passes just as it does now: the built layouts, the narrow text tail, the wide `RWSEG3` line search, the count behaviour and the reading table. Running the formatter over the result should then change nothing, which is the property this task is after.